On the Mine tab, tapping the system messages entry does nothing: it silently falls through, the same as the share entry. It should open the system messages screen, like the other Mine entries that push a screen, so users can read their notifications.

Right now MineRouter::open groups MineDestination::Messages with ShareApp in one empty case that just breaks. So no view controller is created and nothing is pushed. Recent history, favourites, settings and the disclaimer each get their own controller, so Messages is the odd one out. The fix is to give Messages its own case that creates a SystemMessagesViewController and breaks before ShareApp, in the same style as the other screens. ShareApp still has to fall through with no screen, since sharing goes through another path. I shouldn't merge the two cases any other way, or sharing would start pushing a screen.

The router file needs the user/SystemMessagesViewController.h include. The test does too. In the router test, I add Messages to the table of destinations that push a screen, checking that the top controller casts to SystemMessagesViewController. That pins down the routing for Messages.